When a plugin swallows an injected SdkFault, the host can only say that no fault came back. It cannot name the plugin code that made the failing call. Also, a misuse's sentence cannot name its calling function once the plugin's module is unloaded. Both reports should still name the plugin code responsible.

Today World::record logs the call, notifies the observer, and throws SdkFault when callCount_ equals failAt_. It keeps nothing about who made that call. The inline enter already has a caller pointer, so I pass it into record and store it in failedCallCaller_ just before the throw. The header exposes it through failedCallCaller(). reset() must clear it to null. I put the new member last so the offsets the inline enter relies on stay put. A test should fail a chosen call, swallow the fault in the plugin, and check that failedCallCaller() points into that plugin code, then check it is null again after reset().

For misuses, noteMisuse already computes the misuse's sequence number under the kept lock. I store it into misuse.number before the misuse is copied into the kept first or latest. That lets the sentence code match a saved sentence to the misuse it was made for. The number has to be set before those copies, or the kept copies carry 0, which the matching treats as "none".